Host commands that read a module's files, such as the simulation command, can see a mix from two runs. This happens when a run writing the module was killed partway, or while another run is still writing it. Reading commands should first finish or discard a killed run's leftovers, and should wait for a writer, so that they always read one run's complete set.

Writing is already made whole on the writer's side: StagedFiles takes a module lock and settles what killed runs left before it writes. Readers in the host command line do none of this, so they read whatever is in the folder. I am adding a shared helper, settleModule, to the command-line code beside fail and exitStatusText. It calls StagedFiles::settle with the folder and stem and turns any problem into a Refused status through fail. It also passes along an optional ModuleLock the caller can hold while reading.

It returns std::optional<int> like parse, so callers can return early in the same way. The header needs modulelock.h, and this file needs stagedfiles.h. A test should check that a refusal from settle comes back as the Refused status with its message. It should also check that a read-only folder, where no lock can be made, still reads what is there as it is.